When a character enters the world, it is taken off the sleepers list of its square. If that list cannot be rewritten, for example because the disk is full, the failure should be reported and the character should not end up on two lists. The player should be told which file failed and why, in wording such as "data/1-003.SLP could not be rewritten: the disk is full."

On quitting, the sleepers lists must still name the character exactly once:
- Quitting on the same square must not add it again.
- Quitting on another square first takes it off the old list.
- If the old list still cannot be rewritten, the character stays only on the old list.

When EnterWorld wakes the character, it rewrites the square's .SLP file without that name. My understanding is that a failed rewrite is probably dropped without a word. The old name then stays in 1-003.SLP while the game believes the character is awake. A later QuitGame would append the name to whatever square it quits on. That can put "Zarina" in the file twice, or on two squares at once. Either way the player is never told why.

The first fix is to report the failed rewrite, using the same kind of notice the other full-disk paths give. The headline is "You could not be taken off the list of sleepers of your square:". The detail line names the file and the reason. The second fix is at quit time, which has to cope with the stale entry. I could have the quit just blindly remove and re-add. I'd rather have it retry the old list first: after the save, it tries again to take the character off revivePoint's list. If the quit square is the same as the old one, the name is already there, so the quit should leave that list as it is. If the retry still fails, the character should not be listed on the new square. It keeps sleeping on the old list, since that list still names it. This order keeps the invariant of one list and one entry, whichever step fails. It probably needs the game to remember that the wake-time removal failed, or to check the old list at quit time. I still need to look at how QuitGame currently writes the list.

The edge cases follow from that order. The save comes first, so the retry of the old list is the second file change. That matters when a test injects the failure. The list's other sleepers, here "Harro", must survive every path unchanged. If the new square had no .SLP file before, it must stay absent when the character remains on the old list.

The test sets 1-003.SLP to Harro and Zarina and fails the first file change with ENOSPC during EnterWorld. It then checks both message lines on the captured screens and that the file is untouched. After that it runs QuitGame in three cases. On the same square, the old list keeps the one Zarina. On another square, the old list holds only Harro and 1-004.SLP holds only Zarina. On another square with the second change failing, the old list is unchanged and 1-004 does not list her.